In the vault sidebar, a long vault name pushes the lock toggle out of the row, so the user can no longer see or reach it. A long name should be shortened with "…" so the toggle stays visible. Icons should also render consistently with the rest of the UI.

Today VaultSidebarRow holds its icon and name as plain QLabel pointers. A QLabel asks for the full width of its text, so a long vault name widens the row's layout and the lockToggle_ QToolButton gets pushed past the edge. Ellipsizing is the behaviour I want. A fixed or maximum width on the label would still cut the text without any sign that it was cut. It would also waste space on wide sidebars. So I type name_ as ElidedLabel, which should draw the text shortened with "…" to fit the space it gets. I note this intent in the class comment.

For the icon I switch to IconLabel. InlineMessage and BannerStack are dropping their hand-made pixmap labels for it as well, so every icon goes through one path. The header only needs forward declarations. The constructor in the .cpp has to build both widgets and include their headers. It also needs a look wherever it sets the name text or the pixmap on these members. A test should set a very long name, shrink the row, and check that the lock toggle stays visible, that the displayed text ends in "…", and that the full name is still stored.